The page view class that hosts the browser has become the place where everything about a page window lives. It holds the load state and percentage, the pop-up filter's checks and blocked state, link handling and new-window bookkeeping, and the page's dialogs, all in one set of private fields. Another view even writes into a freshly opened view's private fields. This makes the class hard to read, change and test. Each of these concerns should live in its own part, with the view delegating to them. Behaviour and the view's public interface should stay the same.

The view keeps a loose bundle of fields today. The load state is `load_` and `percent_`. The pop-up filter uses `blocked_`, `blockedAddress_`, `duplicateChecks_` and `autoFilter_`. Link handling and opened windows use `skipLinkCheck_`, `openedByPage_`, `bringToFront_`, `openedLast_` and `openedLastAt_`. On top of those sit `tabImage_`, a `PageDialogGate` and a `ScriptWindowCap`. `onBeforeNavigate` does all of the link handling inline. It judges the last left press with `judgePress`, consults the duplicate filter through `tabShowing`, opens a new view with `openFor`, and then sets `view->skipLinkCheck_` and `view->openedByPage_` on that other view directly. It also calls a private `blocksNavigation` for the pop-up gate, and `answerDialog` handles the browser's `pageDialog` signal. Reaching into another instance's private state is the clearest sign that these pieces want owners of their own.

I plan to give each concern its own member object. `PageLoad` owns the state, percentage and tab image. `PopupChecks` owns the gate checks, blocked state and auto-filter flag. `NewWindows` owns the link decision, the skip-next-check flag and the opened-last bookkeeping. `PageDialogs` replaces the dialog gate. The view's public accessors stay with the same names and meanings: `loading()`, `percent()`, `justStarted()`, `blocked()`, `autoFilter()`, `openedLast()`, `openedLastAt()`, `askForPage`, `showForPage`. They become one-line forwards. The script-window cap probably folds into one of the new parts, and I need to check which one ends up owning it. Another view needs to configure a new window's inheritance and first-navigation judgement, so I expose `newWindows()` and `popupChecks()` references instead of befriending views or keeping public fields. I considered only adding setters on the view. That would keep the state scattered and the view bloated, and the whole point is to shrink it.

Construction order matters. The parts take `*this`, the hosts and the window, and `newWindows_` also takes `*presses_`. Members initialize in declaration order. `presses_` is declared before `dialogs_`, `load_`, `popupChecks_` and `newWindows_`, so the dereference is valid, but I must keep that ordering. The parts should also not hold a reference to the constructor's `hosts` argument beyond construction unless it outlives the view. That needs a look against whatever they store, since the view itself keeps a copy in `hosts_`. The constructor currently seeds `autoFilter_` from `settings().enableAutoFilter`. That seeding has to move into `PopupChecks`, or the filter silently starts off.

A few small semantics must carry over exactly. `percent()` still reports 0 when not loading, and `justStarted()` is still "loading and at 0". `skipLinkCheck_` defaulted to true, so the very first navigation is never sent elsewhere. `initialNavigation` must keep arming that skip through the new part, and the flag must still clear after each navigation check. `setClosing` becomes inline with a default of true. Existing callers keep working, and it can now also be cleared. `stopped()` and `updateTabImage` stay on the view. The tab image value itself moves into the load part, so `updateTabImage` will read it from there.

Beyond the header, the implementation file changes too. The constructor wires up the parts, and the `pageDialog` connection forwards to `dialogs_.answer`. `onBeforeNavigate` delegates the link decision to `sendsLinkAway`. Its includes drop the filter headers and `QPointer`. Wherever another view or the windows code touched the old private fields, it now goes through the new accessors, and I will search for every such use.

Tests should pin the behaviour, not the structure. The initial navigation is not redirected, but a later clicked link under `linkInNewWindow` opens a new window. A new window opened for a link does not re-check its own first navigation. With the duplicate filter on, a link to an already shown address cancels the navigation and activates that tab only when `activeNew` is set. `autoFilter()` starts from the setting. `blocked()` turns true after the gate refuses a page. `percent()` is 0 when idle. Page dialogs still arrive one at a time.